The host test for TLS material that the configured user cannot read fails when the source checkout sits somewhere the unprivileged "nobody" user cannot enter, such as under /root. The test should pass no matter where the build lives, because every file it hands to the host must be reachable by that user.

The test already makes the host's own directory world-traversable with chmod 0755. It copies server.pem and server.key into that directory and toggles the key's owner group and mode. The CA file is different: tls.ca still points at certificate("ca.pem"), the original in the build tree. Once the host drops to user nobody, reading the CA depends on every parent of that build path being traversable. In a checkout under /root it is not, so the host fails for a reason unrelated to the key permission case being tested. The readable-key iteration then reports an error it should not.

The simplest fix is to copy ca.pem next to the others and point tls.ca at host.fDir / "ca.pem". The alternative, loosening permissions on the build tree, is out of scope for a test. I'll add a short comment explaining why all three files sit beside the host. The test should still pin down two things: the 0600/root key is reported as unreadable, and the 0640 key with nobody's group reloads cleanly.